The serial device report in the comm layer reaches into the operating system directly. It walks sysfs under /sys/class/tty, resolves symlinks with std::filesystem, reads product and manufacturer files, and asks QFileInfo about permissions and group. ComPortMap has its own copy of the "same device under two names" identity check. This ties comm to Linux and leaves two near-duplicate helpers. The report should keep saying exactly what it says now, but the probing of the system should live behind the platform layer. That way comm stays portable and there is one notion of device identity.

Right now, Describe in the report file builds a SerialDeviceInfo field by field. It canonicalises the path to find the node and sets exists from whether that worked. It flags /dev/pts/ nodes as pseudo-terminals. For real devices, DescribeAdapter finds the device under /sys/class/tty, reads the driver symlink, and checks the device and up to four levels above it for a product file, then adds the manufacturer in parentheses. Finally, QFileInfo supplies readability, writability and the owning group. A separate Identity helper canonicalises a path, falling back to the path itself, so DescribeSerialDevices can drop a detected device already named by a COM position. ComPortMap has another Identity that uses weakly_canonical instead. The two can disagree on a path that does not fully exist.

The report also pulls MissingDeviceHint and JoinGroupHint from the comm namespace, via comm/port_open_error.h. Those hints describe platform facts: how a device goes missing and which group to join. So they belong with the platform code.

My plan is to split SerialDeviceInfo in two. What the system says about a device becomes platform::SerialDeviceFacts: node, adapter, driver, exists, pseudoTerminal, mayOpen and group. SerialDeviceInfo then derives from it and adds only path and comIndex, which are the report's own naming. Describe shrinks to aggregate initialisation: the facts from platform::DescribeSerialDevice(path), then path, then comIndex. Since SerialDeviceInfo has a base and two members, aggregate init with the base first works in C++17. I considered keeping the sysfs code here behind an #ifdef, but that still leaves the comm layer knowing about tty classes and Qt file info. Moving it all to platform keeps the report to wording only.

For identity, I'll use one function, platform::SerialDeviceIdentity, in both the report and ComPortMap::Build. That way a by-id link and its ttyUSB node count once in both places. Which canonicalisation it should use is the open question. The report used the strict form and the map used the weak one. I need to check that the platform version gives the same answer to both callers. Otherwise a device could take a COM position in the map and still show up a second time in the report's detected list.

Some edge cases must not change. A missing path should still report exists false, with node equal to the path as given, and it must skip the adapter lookup and permission checks. Pseudo-terminals must skip the sysfs lookup. An empty group still falls back to "dialout" in the report, and that stays here. The hints simply move to platform:: in the report's calls, and their include is now platform/port_open_error.h. The filesystem, fstream and QFileInfo includes go away from this file. The set include stays.

Other changes in this batch follow the same direction: ComPortMap reads the environment through the platform layer, and the macro and picture databases use platform file helpers. I'll check that every other includer of the old comm port-open-error header is updated.

For tests, DescribeSerialDevices should produce one entry when a COM position holds a by-id link and detection lists the real node. It should produce an entry with comIndex -1 for a detected device that no position names. For a nonexistent path, the report should print the missing-device hint. For an unopenable device with no group, it should print the join hint naming dialout. The report text for a fully described adapter should read the same as before.